The sources and tests no longer match the project's formatting rules. Many lines run past the line-length limit: long `AddLog` and `AddEnvio` calls, `EXPECT_TRUE` assertions, and the table-driven test cases in the log tests. Running the formatter over these files produces a large rewrite, so every unrelated edit picks up formatting noise and reviews are harder to read. I want the log tests, and the other files with the same problem, brought into line with the formatter's output. No behaviour, expected string or test outcome should change.

Right now the log test file is written for a wider line than the formatter now enforces, probably 100 columns. Many calls spill over that width. Examples are the thirteen-argument `TLog::AddLog` overloads, the `EXPECT_EQ(A.ConteudoLog(), ...)` comparison, the `contains(QStringLiteral(...))` checks, and the `R.DesLog.startsWith(...)` check in the reconnection test. The braced case tables in `FileEntryShowsOptionalLinesOnlyWhenSet` and `ErrorAndWarningListsGoToTheFileWithTheirHeaderEvent` pack several fields onto one line. The same width problem exists in the log implementation (`ComporEntrada`, the `AddLog` forwarding overloads, `WriteLogsFromStringList`), in the process code, and in another test's store table and routine registration. I take the formatter's own output as the goal instead of rewrapping by hand, because hand-wrapping would just drift again on the next run.

The cause is only layout. Nothing in the logic is wrong, but a formatter check or a contributor's editor will keep rewriting these lines. Fixing all the affected files together, including the sources and the process-orchestration test, means later functional changes show only real edits.

Once a braced initializer has to wrap, the formatter puts each element on its own line. So the `Casos` entries become one field per line: `CodLoja`, then the `QDate`, then the nested list of expected lines. The tplErro and tplAviso rows that overflow get the same treatment, and so do the designated initializers for `Lojas`. That is longer, but I accept the formatter's layout rather than fight it with disabled regions. Keeping the tables readable by hand would need `clang-format off` markers or a config tweak, and those hide future drift. The struct's trailing comments (`// what the list adds to the file`, `// event logged, 0 for none`) only get their alignment narrowed.

The risky spots are string literals and comments, where rewrapping could change meaning. The expected log lines must keep their exact text. That includes the `\r\n` sequences, the 82-asterisk header built by `Asteriscos`, and the UTF-8 "Concluído com Sucesso? N" text. Where a literal is already a concatenation of adjacent pieces, such as the `KSqlQuorvantaEnvio` SQL text, splitting it at a new point must keep every space and `\n` so the query text stays byte-identical. The trailing comment on the second `AddEnvio(3, Dia, ...)` call now wraps with the argument it follows, and it has to remain a comment on that call. Argument order in the long `AddLog` calls must not shift, since several neighbouring arguments are plain integers and a slip would still compile.

Nothing else needs to change. Declarations, overload sets and behaviour stay as they are. The `AddLog` overloads still forward the same values, and `ComporEntrada` still builds the same `Cabeca` prefix and the same optional "Data de Envio" and status lines. If the style settings themselves are tightened elsewhere, they should be checked to agree with the layout produced here.

No new test is needed, because none of this changes behaviour. The existing suite is the guard. The event-code counting, the file-entry layout for each case, code zero for unsaved events, the dialog on file error, the past-midnight file name, and the error and warning headers with routine codes 102 and 202 should all pass unchanged. Running the formatter a second time over the touched files should produce no further changes.